Drawing a small SVG document made of plain shapes on a VCL canvas is slowed by the outermost viewport's overflow clip. That clip covers the whole canvas and changes no pixel. Such documents should draw without it, and the output must stay the same pixel for pixel.

Today TSVGCustomViewBox::Draw, once ShouldDraw holds, always saves the canvas state, calls OverflowClipping and then draws the content. For an outermost document, the clip rectangle usually lies beyond the canvas, so GDI+ does work for nothing. Leaving it out is only sound under four conditions. The canvas must have no clip yet. It must draw in display or pixel units with page scale 1 and an identity matrix, and aMatrix must carry no skew terms. The mapped rectangle must reach at least a pixel past every edge, which allows for pixel offset mode. Finally, no later clip may combine with this one, because GDI+ may draw that combination differently. That last point is why I also walk the subtree with a budget of 256 elements and bail out on clip paths, markers, filters and paint URIs. I also skip the shortcut when the document has OnDrawing or OnDrawn handlers.

I'll declare SVGClipLeavesCanvas in this header. The VCL version checks that the clip bounds are the ±2^22 extent GDI+ gives an unclipped canvas. The FMX version returns true because FMX clips nothing. OverflowClipRect will hold the conditions OverflowClipping uses now. A test should show that a covering clip is skipped, while a smaller clip, a rotation or an existing clip still applies it.